The test sources do not follow the project's formatting conventions, and they are not consistent with one another. Access specifiers such as `private:` and `private slots:` sit flush with the class keyword. Some long calls and stream chains run past the column limit. Others are broken at odd points, and trailing comments use two spaces in some places and one in others. I want the audio output test, along with the other test files, brought into line with the project's formatter settings so that running the formatter produces no further edits. The goal is cleaner review diffs. Test behaviour must not change.

The audio output test class currently places `private:` and `private slots:` at column zero. The formatter configuration now in use probably wants them indented by two spaces, the same as the sibling test files. A few statements are also wrapped by hand in ways the formatter would redo. The `postEvent` call that posts a `WaveDoneEvent` after `StopTone` puts its first argument on the opening line and runs long. The "pause and restart" data row splits its two `QStringList`s across lines, with the second aligned under the stream operator. The two `QFAIL` messages chain `.arg(n).arg(played[n]).arg(...)` on one line, while the preceding `QStringLiteral` sits on the `QFAIL` line.

I am not rewriting anything by hand to a style I prefer. I apply the formatter's output exactly. If the file sits in the state the tool produces, later edits will not drag unrelated reformatting into their diffs. That is also why the other test files get the same treatment in the same pass. They pick up the two-space access-specifier indent, single-space trailing comments, realigned initializer tables and rebroken long calls. Fixing just one file would leave the rest to churn later.

The main risk is changing semantics by accident. Every edit here is whitespace or line breaks only. The `postEvent` still targets `&rig.tone` with a `WaveDoneEvent` built from the same `const_cast` of `WaveHeader1()`. The data row still yields the same two lists for "pause and restart". The failure messages still substitute the same values in the same order: sample index, played value, then either the block value or the ideal sine value. Adjacent string literals and the `const_cast` need a careful look so that no token is split or merged.

No new test is needed. The checks are that the suite compiles and passes unchanged, and that running the formatter again over these files leaves them untouched. That second run shows the configuration and the files now agree.